When the CAPI controller is installed but does not answer the maker and version queries, the info lines show an empty maker and "0.0 (Hersteller: 0.0)". They should say that nothing can be determined, and mark the entry red. Also, the not-found text names CAPI2032.DLL, but the library actually looked for by default is libcapi20.so.3.

Today capiInfoLines, in the Installed case, takes library.manufacturer() as a plain QString and fills a missing version with a default Version{}. CapiLibrary::manufacturer() and version() also ignore the return values of getManufacturer and getVersion. A controller that fails these calls therefore gives a zeroed buffer: an empty maker and zero numbers, shown as if they were real. I make manufacturer() return std::optional<QString> and have both queries return nullopt when the entry call fails. capiInfoLines then shows "nicht ermittelbar" for a missing maker and the existing "??.??" for a missing version. The red flag follows the maker alone. I keep the two optionals separate instead of collapsing them into one failure, so a controller that reports only one of the two still shows what it knows.

For the NotFound case, the hard-coded CAPI2032.DLL is wrong on this platform. I add a constant CapiLibrary::SystemFileName and use it in defaultFileName, here, and in CapiStateText, which therefore needs to include CapiLibrary.h. The expected texts in the existing tests change to libcapi20.so.3. A new test uses the simulator's no-controller-info switch and checks that the state is Installed and the lines read "nicht ermittelbar", marked unusable.